Setting the clock quietly accepts impossible values and normalises them: 2026/02/31 becomes early March, and hour 24 rolls into the next day. A local-time set also applies daylight saving according to today's date rather than the date being set, so 12:00 set for July while the clock stands in January reads back an hour off. With a 32-bit time_t, the readers that add the real-time shift wrap to 1901 once real time passes early 2038. Out-of-range fields and dates the clock cannot hold should be refused with the clock left alone. Local times should read back exactly as set. The readers should report overflow instead of returning a wrong date, and the date/time strings should always have byte 14 set to 0 as the header promises.

SysTimeLib_SetDateTime scans year, month, day, hour, minute and second. It subtracts SYSTIME_SHIFT_YEARS, refuses a year at or below 1899, fills a tm and hands it to mktime. The only range check is on the year, so mktime normalises everything else. A month of 13, 2026/02/31, 24:00:00 or 12:00:60 all become some other valid instant, and the clock is set to it without complaint. I want those values refused with the same "format error!" log and -1 that a malformed text gets. The check belongs before the shift, so the day is judged against the real year. 2100 is not a leap year, but the shifted kernel year 2072 is, and checking after the shift would wrongly allow 2100/02/29. For this I add a small days-in-month helper using the full Gregorian rule. The date is checked only when the caller supplies one. A time is checked for 0–23, 0–59 and 0–59, so a leap second of 60 is refused.

The local branch is wrong in a separate way. It calls localtime_r on the current kernel time, runs mktime with tm_isdst forced to 0, and then subtracts tm_gmtoff + timezone when the current local time is in daylight saving. Whether DST applies is therefore taken from the date the clock stands at, not the date being set. Setting a July noon from January gives an hour's error, and so does setting a January noon from July. Patching the correction would not fix this. Setting tm_isdst to -1 lets mktime apply the zone's rule to the target date itself, and the manual adjustment and the localtime_r call go away.

mktime can also fail. Where time_t is 32 bits, a real date far enough ahead does not fit even after the shift. mktime then returns (time_t)-1 with EOVERFLOW, and the code would pass that straight to ClockSet. The value -1 is also a legitimate result, one second before the epoch, so I clear errno before each call and treat only -1 together with EOVERFLOW as unrepresentable. A small lambda logs the real date and returns true in that case. Both the local and the UTC branch use it. The UTC branch must still restore the process's TZ afterwards, so there I skip ClockSet and leave rc at -1 rather than returning early.

SysTimeLib_GetTimeOfDay and SysTimeLib_GetTime add SYSTIME_SHIFT_SECONDS in time_t. On a 32-bit time_t that sum overflows once real time passes the largest value, long before the kernel clock itself would, and the result shows up as 1901. I do the addition in 64 bits through a RealSeconds helper that reports whether the sum fits. When it does not, GetTimeOfDay clamps *tv to the largest time_t with 999999 µs and returns -1. GetTime returns (time_t)-1, still fills *kernelSeconds, and sets EOVERFLOW in both cases. The header comments need to describe this, the new refusals, and the DST rule.

In SysTimeLib_GetDateTimeString, snprintf(date, 15, "%.14s", …) only puts a 0 at byte 14 when the text is exactly 14 characters. The normal date is 10 characters and the time 8, so byte 14 stays whatever the caller left there. The header already promises it is 0, so I write it explicitly in both buffers. The new headers, cerrno, cstdint and limits, come in for errno, int64_t and numeric_limits.

Tests should run each refused case in both UTC and local mode and check that the kernel clock did not move. The cases are 2026/02/31, 2025/02/29, 2100/02/29, months 0, 13 and -1, day 0, hours 24 and -1, minute and second 60, and a null date or null time paired with a bad other half. The last day of each month, including 2024/02/29 and 2000/02/29, must still be accepted. A CET/CEST zone should round-trip a 12:00 local set across winter→summer, summer→winter, same-season moves and daylight saving turned off, with the UTC reading matching. The string test should fill the buffers with junk and check byte 14.